The library's Quran class depends on the burn list's entry type just to look up a reciter, and it includes a burn-list header to do so. The library should not depend on burn-list code. Reciter lookup should accept a plain sura key, so production code can ask for it directly.

Today the Quran header includes burnlist/saya.h only so that Quran::Reciter can take a saya entry. That overload reads nothing but entry.sura, passes it through Sura().SuraNumber, and forwards to the int overload. The dependency runs the wrong way. TrackRecipe::EncodeStep also passes a whole member, track.members.front(), when only its sura is needed. My plan is to make the overload take the sura key as a std::string, drop the saya include, and pass track.members.front().sura at the call site. I prefer this to making callers convert the key to a number themselves, because key resolution stays inside Quran, next to the int overload. The header comment should say the key can be like "002". Separately, this file includes totaltime.h from burnlist/, and that include needs to point to production/. Other files that include that header probably need the same update, and I still need to check them.

The std::string and int overloads should not clash for ordinary key or number arguments. I still want to compile-check every remaining caller that passed a saya, since all of them must now pass .sura. The track's sura field is probably a std::string; I need to confirm that. Calling front() on a track with no members is outside this change, and its behaviour stays as it is. A test should check that Reciter("002") matches Reciter(2). It should also check that a sura whose pack names no reciter gives an empty string.